The emulated machine still opens its own files: it finds the IPL ROM through the host's program directory and opens cartridges and tapes from paths. An embedder or the command-line runner that already holds these as bytes cannot hand them over. The runner even copies the ROM into a temporary program directory for this. Loading a save state can only swap the state's tape for another path, with nothing checking that it is the same tape. The host should accept the ROM, cartridges and tapes either as files or as data it supplies. A state should resume its tape only when the offered tape's content matches. Otherwise it should load with the tape stopped and say why.

Right now the host hands the machine a path, and the machine does the reading. `program_directory()` overrides a `MachineHost` method, so the machine probably looks up the ROM there itself. `open_cartridge`, `tape_play` and `tape_record` pass a string straight to `emulated`. `load_ipl` opens the file with `FileStream`, fills `memory_map->image` with 0xFF, reads up to `IPL_ROM_SIZE` over it, then resets. `load_state` takes an optional `tape_path` that replaces the tape image the state names. Because of all this, the only way to give the machine a ROM is to write it to disk. That is why the runner builds a private program directory and copies `IPL.ROM` into it.

My fix is to make the host the owner of these bytes. The host keeps an `ipl` vector and fills it at construction by reading `IPL_ROM_NAME` from the program directory, capped at `IPL_ROM_SIZE`. The machine then asks for the ROM through a new `ipl_rom(rom, size)` override instead of a directory. `program_directory()` stays on the host for its own use but no longer overrides anything. `set_ipl` takes bytes, clamps them to `IPL_ROM_SIZE`, stores them, loads them into the memory map, resets and restarts any recording. `load_ipl` becomes a file read followed by `set_ipl`, so both routes share one code path. I considered keeping `program_directory` on the interface and letting callers write temporary files, as the runner does now. That keeps file I/O inside the machine and leaves the workaround in place, so I am not doing it.

Cartridges and tapes get the same treatment. Each path overload becomes a thin wrapper around an overload that takes data. A cartridge file is read up to `CARTRIDGE_SIZE` bytes, which the header describes as its first 20 KiB. If the read fails, the slot is left as it was, but the host still resets, as inserting a cartridge would. A tape path becomes a `FileTapeImage` or `FileTapeRecording`, with the format taken from the file name. I need to check how `tape_play` behaves when the image fails to open and returns null. The comment promises an empty deck, and the machine must accept a null tape for that to hold.

For state loading, I am replacing the tape path with a `StateMedia` parameter. It carries an optional `TapeImage` to play and an optional `TapeRecording` that holds what was recorded up to the save. The state resumes its tape only from these media, or from the tape already in the deck, and only when the content matches. A mismatch is not a failure. The state loads with the tape stopped, and `load_note` records one line that `state_note()` returns. Putting `tape_media.h` in the header lets callers construct these types directly. The content check itself lives in the machine and tape code, and I still need to review it there.

There are a few edge cases to handle. If `IPL.ROM` is missing at startup, `ipl` is empty and `ipl_rom` copies nothing. Whatever fills the remaining bytes, probably 0xFF as `load_ipl` used to do, now has to be done by the receiving side, so I need to confirm `MemoryMap::load_ipl` does it. `ipl_rom` copies `min(size, ipl.size())` bytes and never writes past `size`. The note should be cleared when a new state load starts, so that an old note does not carry over. Other changes follow from this: the runner drops its temporary program directory and reads its IPL ROM, cartridge and save state as bytes, and `MachineHost` gains `ipl_rom` and loses `program_directory`.

Tests should cover the following. A short IPL file is padded and a long one is truncated to `IPL_ROM_SIZE`. An unreadable cartridge path leaves the previous cartridge in place and still resets. An unopenable tape leaves the deck empty. A state loaded with a matching tape resumes it. A state loaded with a different tape, or with none, loads with the tape stopped and a non-empty `state_note()`. A test should also check that `set_ipl` and `load_ipl` with the same bytes give identical machines.